When a video plays in the windowed player, the mirrored reflection under it does not keep up with the picture. The video's frames change what the texture shows, but the reflection only repaints when something else prompts it, so it shows stale or frozen content while the picture above it moves. The reflection should follow the video frame by frame, showing the same content as the texture it mirrors at all times. This matters because a mismatched or frozen mirror under a moving picture looks broken, and the windowed layout is built around that reflection.

Today the reflection actor keeps a strong reference to its source ClutterTexture and listens for three things on it. On "pixbuf-change" it queues its own redraw through onTextureChanged. It also follows "notify::rotation-angle-x" and "destroy". That covers new images being set on the texture. It does not cover video. The frames are probably written into the texture's storage in place, so "pixbuf-change" never fires. The toolkit learns of the new content only when the texture queues a redraw. The stage then repaints just the boxes of actors that asked to be redrawn, so the mirror's area is left with old pixels.

The fix is to also listen for "queue-redraw" on the texture and have the mirror queue its own redraw whenever the texture does. Its handler has a different signature from onTextureChanged, taking the emitting actor and the origin, so I need a separate callback and cannot reuse the existing one. That callback deserves a comment on why it is there. I keep "pixbuf-change" because it is the clear signal for image swaps. Polling or a timer would be wasteful and would drift out of step with the frames. One edge case is a feedback loop: the mirror's own redraw must not make the texture redraw. Queuing a redraw on the mirror should only travel up to its parents, so I believe that holds, but it still needs checking. The mirror may sometimes repaint twice when a texture both changes and redraws, which costs little.

The new handler id needs the same care as the other three. It starts at zero in init, is stored when the texture is connected in the constructor, and is disconnected in dropTexture before the unref. A test should play a clip with a moving white box in its bottom rows. It should take screenshots at two moments and check that the reflection's region changes along with the picture.